The QLJSON fuzz target aborts on valid input. A decimal whose written form has no fraction or exponent, such as 9e1 written as 90, reads back as an integer. That is the same number of a different kind, so the value-equality check fails. The harness should check a round-trip property that actually holds, so that real failures stand out.

Right now the harness reads arbitrary bytes. If they parse, it writes the value with `stringWithFragmentError` and reads the text back with `fragmentWithStringError`, then aborts unless `*back == *value`. That equality is too strict. The writer drops trailing zeros and exponents, so 9e1 becomes "90". The reader treats "90" as an integer, not a decimal, and the comparison fails even though nothing is wrong. I could make equality treat numbers by value, or make the writer keep a decimal marker. But the format choice looks deliberate, and the reader test of numbers that already maps "1E2" to "100" probably relies on it.

So I'll check text stability instead. Reading back must succeed. Then a fresh `QLJSON`, set to the same sort-keys and human-readable `layout`, must write the read-back value to exactly the same string. That pins down idempotence of writing, which is what users need. Alongside this, the reader tests should cover integers written without a fraction, such as "90" and "-10", so those forms are pinned as well.